The encoding fuzz target checks detection, decoding, encoding and the round trip only on in-memory bytes. The job itself works on files: it classifies a path, reads it with the reader for that kind, and writes the result back with the matching writer. None of that path-based code is fuzzed today, so a mismatch between reading a file and decoding its bytes would go unnoticed. The buffer-based ANSI decoder is not compared with the plain decode either. I want the fuzzer to exercise the file-level readers and writers and hold them to the byte-level functions for every kind.

Right now LLVMFuzzerTestOneInput works only in memory. It calls DetectEncodingOfBytes, DecodeText and EncodeText on the input and compares ANSI decoding against ReferenceAnsi. For the Unicode kinds it runs CheckUnicodeRoundTrip. The functions the job actually calls are never reached by fuzzing: DetectEncoding on a path, ReadAnsiText, ReadUtf16Text and ReadUtf8Text, the matching Write functions, and ReadFileBytes. These probably share logic with the byte-level functions but run on their own code paths, with their own file handling. The ANSI buffer decoder, DecodeAnsiBuffer, also has no check. That is a cheap gap to close, so I compare its output with the `ansi` string right where that string is computed.

For the file side I write a helper, CheckThroughFiles. It puts the raw input into a scratch file in norvik::fuzz::ScratchFolder(), opened binary and truncating so nothing from an earlier run is left behind. It checks that the write succeeded, then that DetectEncoding of the path gives the same kind as the byte-level detection. A switch on that kind calls the matching reader and writer. The two UTF-8 kinds share one case and pass the BOM flag as `kind == EncodingKind::Utf8Bom`. The outcome is pinned three ways: the text read from the file equals DecodeText(bytes, kind), the writer reports success, and the bytes on disk in the target file equal EncodeText(text, kind). This way the file layer only has to agree with the byte layer, and the byte layer is already held to reference implementations. I don't need a second reference.

Unopenable should never reach the switch. DetectEncoding now treats anything but a regular file as Unopenable, but a freshly written regular file always opens. So I make that case fail the run. That holds only because detection on bytes never gives Unopenable and detection on the path has to agree with it, which the check just before the switch already asserts.

Disk I/O on every input would slow the fuzzer a lot. Only inputs with `size % 8 == 3` go through the file check. That is about one in eight inputs, picked deterministically from the input itself, so a crash still reproduces from the same input. I considered a random sample, but it would break that reproducibility. The two files are rewritten in place each time, so the scratch folder doesn't grow.

The new code needs <fstream> and filedeal/FileOps.h. The helper sits in the anonymous namespace next to CheckUnicodeRoundTrip and runs after the round-trip block. Edge cases are covered by the fuzzer's inputs themselves: a lone UTF-8 BOM, odd-length UTF-16, and bytes that are not UTF-8 all have to pass through the same detect, read and write chain.